The view record is one flat struct with dozens of unrelated fields. The loaded text, font metrics, user toggles and their standard values, and the window and scroll position all sit side by side, and every part of the viewer reaches into it. Nothing shows which fields belong together. A command cannot easily reset just the settings, or just the document, without wiping everything else. Break the record into meaningful parts: the laid-out document, its typesetting, the settings it was opened with, and the viewport. Every reader, the context menu included, then works against those parts with no change in behaviour.

The context-menu code reads the flat view record directly. The full-notation item takes its check from `v.full_notation` and is grayed when `!v.loaded`. The smoothing-dots submenu checks whichever of 1 to 9 equals `v.smooth_dots`, and it puts that count into its label. The smooth-scroll, page-mode and markup commands take their checks from the matching flat flags. The contents submenu is inserted only when full notation is on and a document is loaded. `show_context_menu` passes `v.hwnd` to `platform::track_popup_menu`. All of these are fields of one struct that also carries colours, fonts, metrics, the standard values and the line array.

The trouble comes from that struct itself. Its own header describes it as "everything about the document", and a test shows the cost. To get a fresh view, `SetUp` has to release the document and then replace the whole `ViewContext`, after which it re-seats the window pointer. There is no way to say "settings start over" on its own. I am splitting the record into four members: `doc` (loaded, file name, lines, line count), `typeset` (char height and the other metrics and fonts), `settings` (toggles, smoothing dots, face name, sizes, and the std_ values) and `viewport` (window, top line).

I considered keeping the flat fields and adding accessor functions. That would hide the grouping instead of expressing it, and the header already says every part reads and writes fields directly. Plain nested structs match that style. In this file the change is mechanical. `full_notation`, `smooth_dots`, `smooth_scroll`, `page_mode` and `markup_enabled` move under `settings`. `loaded` moves under `doc`. The popup's owner window becomes `viewport.window`, and I am renaming it from `hwnd` since it is a platform window pointer and not a Windows handle. The insertion condition and the gray rule keep the same logic.

Beyond this file, every user of the record has to follow. The commands file handles marks, fonts, colours and make_standard, and it uses `doc.lines`, `viewport.top_line`, `typeset.char_height` and the settings' standard values. The test fixture must reset `settings` and `viewport` separately and clear `doc.loaded`. The platform modifier constant also becomes `KEYMOD_SHIFT` in the commands file, and its declaration will need checking. I still need to sweep the remaining readers (drawing, loading, the dialogs, settings I/O) so that none of them still names a flat field.

Tests should pin down that behaviour is unchanged. The full-notation item is checked according to the setting and grayed with no document. The dots submenu marks exactly the current count and shows it in its label. The contents submenu appears only with full notation on and a document loaded. The existing command tests, for example smoothing dots being written to the SmoothDot key and page mode toggling without a repaint, must keep passing against the new field paths.